Host classes whose methods need objects aligned to 8 bytes (for example, ones that hold doubles or 64-bit integers) can end up with misaligned objects when a script keeps them as locals, passes them as arguments, or declares them as globals. Nothing guarantees that frames, or the arguments pushed into them, start at a suitable boundary. Script objects should always sit at a multiple of their class's alignment, including during nested calls. A host class that needs more alignment than script storage can give should be refused at registration with a clear message instead of failing at run time.

Today the code generator sizes a function's frame as its locals plus the peak of its temporaries, with no rounding. Temporaries come one 4-byte word at a time from AllocateTemporary. A call's arguments go through PushArgument one at a time: each is evaluated and pushed immediately, sized by its parameter's storage size, back to back with no gaps. That layout only matches the callee's parameter offsets as long as those offsets are tightly packed.

Local offsets are now rounded inside the function definition: a class-typed local or argument is placed at a multiple of its type's alignment. That only gives a truly aligned address if every frame itself starts at a multiple of kMaxObjectAlignment. A callee's frame starts where its caller pushed its arguments, so two things have to hold. The caller's whole frame must be a multiple of that alignment, so in GenerateFunction I round locals plus temporary peak up to it and record the difference as extra temporary space. And the arguments must land exactly at the callee's offsets, so PushArgument has to push padding whenever the parameter's offset is past what has been pushed so far. It returns the running end so the next argument knows where it stands. The padding comes from the value cell, which probably holds at most kNativeResultSize bytes. A gap larger than that is unexpected and is reported as an out-of-place argument rather than silently mislaid.

Nested calls need more care. If an argument contains a call and is evaluated after earlier arguments are already pushed, the inner call's frame starts partway through the outer push sequence, and its alignment is lost. So before pushing anything, I evaluate every non-reference argument that contains a call into frame temporaries. The pushing loop then reads those stored values. ContainsCall walks only through operator and pre-operator nodes, since the other kinds evaluate without calling. Reference arguments are left out because they must name a variable and are pushed as addresses anyway. A stored value can exceed one word, so AllocateTemporary takes a word count and KeepValue copies the value word by word with OP_MOV. After the pushes, m_temporaryTop returns to its earlier value, keeping temporaries in stack order.

I could align each frame at run time in the interpreter instead. But offsets are fixed at compile time here, and doing it in the compiler keeps the interpreter's frame handling as it is. I could also evaluate every argument early, but that would cost a copy for plain operands that cannot disturb the stack.

Other pieces go along with this. The type definition needs an alignment, raised by the host methods registered on it and combined with its bases'. Registration must reject any constructor or method whose object alignment exceeds kMaxObjectAlignment. Globals must be allocated at the class's alignment, with a minimum of 4. Object headers also need attention: a local object should get its type handle and size written when its function is entered, and nested objects inside fields and bases need theirs too. This is probably collected by a shared helper in the compiler.

Tests should cover several cases. A local of an 8-aligned host class placed after a smaller local should get an aligned address. A call passing a small argument followed by an object should line the object up with its parameter offset. A call like f(a, g(b)) should see g's frame aligned and f's arguments correct. Multi-word arguments produced by calls should arrive intact. Every function's frame size should be a multiple of 8. Registering a class that needs 16-byte alignment should fail with the expected message.